The two-player connection screen has no test that checks what it actually looks like. The generated screen picture also has every area's artwork baked into the background, so an area's controls appear even when its choice is not in effect. I want the screen to show only the areas for the current choices, with everything else showing the screen's own background. I also want the look pinned against reference images in two setups: a cable for a head-to-head game, and a modem for single missions, each with a full message list.

Today `write_area` crops the screen canvas to an area, draws the area's items onto that crop, writes the area file, and then pastes the result back into the screen canvas. The screen's own picture therefore already carries every area's artwork. The program shows an area only while it applies, over whatever lies beneath it. With the art baked in, an unselected area still looks present. I will stop pasting the area back and let `write_area` take the screen canvas as const, so the screen keeps only its background. Working around this in the frontend would leave the art itself wrong.

The set button needs care. Its area `2p_setof.bbm` sits exactly under `2p_seton.bbm`, so I will give that area as the button's up face. I expect that lets the button draw correctly when the area behind it is not on screen, though I still need to check how the loader treats that extra argument.

For the test, I install the frontend UI palette first with `ui_palette_set_table` and `ui_palette_install`. Then I render two variants. The first clicks "Direct" and keeps the head-to-head game. The second readies the modem through `modem_ready` instead of a click, probably because the Modem choice needs a ready modem, and then presses "Game mode text area plus" to switch to single missions. Each variant clears the messages, fills all `MODEM_MESSAGE_LINES` lines with two alternating long strings so any overlap between lines would show, settles the frontend, and compares against its golden image. The golden images should pin four things: only the chosen areas appear, the message lines stay clear of each other, the position row names the position, and the answer row is empty when there is no answer mode. The test needs the colour header, plus `initgame.h`, which probably holds the palette table.